Running the formatter over the Windows-only sources still rewrites the UTF-8 conversion helpers `widen` and `narrow`, so they do not match the project's style. They should be brought into line so a format check reports no diff and later edits stay free of formatting noise.

`widen` and `narrow` each call the Win32 conversion function twice: once to size the buffer and once to fill it. The code works. Only the line breaks differ from what the formatter produces. In `widen`, the sizing call is broken inside its argument list after `static_cast<int>(text.size())`. The formatter prefers to break after `const int size =` and keep the whole call on one continuation line. In `narrow`, the second `WideCharToMultiByte` call wraps before `size`, although `size,` still fits on the first line. These helpers probably go untouched on non-Windows builds, which may be why they drifted. Other Windows and Qt sources that drifted the same way need re-wrapping too.

I want to re-wrap exactly as the formatter does, not hand-pick breaks I like better. Otherwise the next format run would only move them again. The arguments, their order and the return values must stay exactly as they are. The only check needed is that the formatter leaves these files unchanged. Any existing round-trip tests of `widen` and `narrow`, including the empty-string case, should still pass unchanged.